Pressing F12 while the archive is being re-read does not end the jukebox properly. The scan carries on through the remaining files and the window stays open. F12 should end the program right away and stop the scan. The window should also close if it is activated after the end was requested.

Triggering menuNeuEinlesen from the start window's context menu runs a rescan that lets events through after each file. That means an F12 can be handled in the middle of the scan. As far as I can tell, the F12 handling only marks ProgrammEnde. Nothing in the scan loop looks at that flag, so it keeps adding titles to Archiv and the window never goes away. Closing the window directly from inside the key handler is tempting, but it would tear the form down while the scan loop is still on the stack. It is safer to have the loop check ProgrammEnde each time it has let events through, stop there, and then end the program. For the case where the flag is set while the window is inactive or behind another loop, I also want a WindowActivate event to close the window once ProgrammEnde is true.

The first test pins this down with three added songs and an F12 queued before the rescan. It expects the program to end and Archiv to stay under seven rows. The second sets ProgrammEnde, sends a WindowActivate event, and expects the program to end. I still need to check whether other long-running loops that process events need the same check.